The game tool needs four things it lacks today. It prints blank-tile words as plain letters, so a player cannot tell which letters the blanks stand for. It cannot show tile scores. It cannot be fed one set of letters per line on standard input, which forces a fresh run per query. It cannot play against a player's own word list, such as a tournament list, instead of the dictionary's checker. The wanted result: blanks marked in both text and JSON output, scores with `--scores`, a line-by-line mode for piping, and `--wordlist FILE`. Bad input in each case should be refused clearly, not answered wrongly.

At present `formatResults` writes each result as its words joined by single spaces. The JSON form holds only `words` and `letters`. A `GameResult` holds just its words, so a budget-stopped run on "??????" prints "act" and "cat" with nothing to say which letters came from blanks. A result now carries three parts: words, per-word blank positions, and an optional score. The text form brackets each letter a blank stands for and adds a tab and the score when there is one. The JSON form always carries a `blanks` array with one inner array per word, even an empty one, so consumers see a fixed shape. It has `score` only when a score exists. I have to update the existing expectations for this: the JSON row gains `"blanks":[[]]`, the budget row now reads "[a][c][t]" and "[c][a][t]", and the `gameNotes` fixture builds its result with all three fields.

For `--scores`, a language without a tile set should not silently score zeros. `withScores` looks up `TileSet::forLanguage`. When there is none, it reports on the error line, naming the languages that do have tile sets, and the run ends with `ExitStatus::Usage`. The test row only needs to check status 2 and that "--scores" appears on standard error.

For reading lines, I want the loop in its own unit, `QueryLines::answerAll`, rather than inlined in `main`. It takes a `FILE*`, a per-line callback returning an `ExitStatus`, the `ToolIo`, and an optional prompt. That lets a test drive it with `fmemopen`. The rules to pin down:
- Empty and whitespace-only lines are skipped.
- A trailing "\r" is dropped, and a missing final newline still counts as a line.
- Inner spaces are kept.
- A refused, usage or unfinished line lets the next line run, and the first failure becomes the run's status.
- `NoChecker` and `IndexRefused` end the loop, since no later line could succeed.
- A line longer than `kMaxLineBytes` is reported once on the error channel and gives `Usage`, and reading goes on. A line of exactly `kMaxLineBytes` is accepted. That boundary is worth a row of its own.
- The prompt comes before every read, including the one that meets end of input, but only when the loop runs to the end.

In `main` the prompt goes to stderr, and only when both stdin and stderr are terminals, so piped answers stay clean.

The `--wordlist` path needs no dictionary at all. I read the file through `readBounded` with a 64 MiB cap. That covers a missing file, a directory, a FIFO and an oversized file uniformly, instead of writing separate stat checks. `PlayerList::parse` then refuses NUL bytes, invalid UTF-8, an overlong line and a list with no words, each with a line number or reason. Words with letters outside A to Z are counted as left out rather than refused. A `ListChecker` stands in for the spelling checker.

A test should prove the dictionary's checker is never asked, which `tool.checkers.script->asked` can show. It should also check the summary line's word count and skipped count. Duplicates collapse to one, and comments and CRLF endings are handled.

For the huge-file row I make a sparse one-gigabyte file with `resize`, so nothing is actually written. The FIFO row uses `mkfifo`, which brings in `sys/stat.h`. Both must fail with "not a regular file" or "larger" without ever blocking on a read.